The journal window shows one flat list of card operations, filterable by serial and exportable to CSV. Operators want to follow a single card's operations with its bytes before and after each, and to see each day's totals over a chosen range as a table with a chart.

Today JournalWindow is one view: a serial filter, a refresh button, an export button and a table that shows the first kShownColumns columns of journal::ColumnNames. The card bytes ("carte avant", "carte après") are kept for the CSV and the tooltips but are never laid out per card. Nothing sums operations by day. I want the window to hold tabs. "Opérations" keeps the current list. "Historique" is a CardHistoryView, opened from a new "Historique de la carte" button on the chosen row. "Totaux" is a DailyTotalsView with a date range, a table, a bar chart and its own export. Both new views take the journal pointer, so the header gains a QTabWidget, the history button, the two view pointers and ShowHistoryOfChosen.

I am making the table single-selection so that "the chosen card" is never ambiguous. I am also hiding the bytes columns by name, not by fixed index. When there is no selection, ShowHistoryOfChosen probably needs to do nothing or say so. Tests should check that the history tab opens on the selected serial, that the bytes columns stay hidden, and that the totals follow the range.